While a rate query runs, the window shows only a looping progress bar. It does not show how many carrier modules have answered out of how many were asked. After a Cancel, a module that was still at work is reported the same way as one that finished normally. The user needs to see real progress, and to be told plainly which modules Cancel stopped before they finished.

The controller's tick needs to count, among outcomes with status Ran, how many are done, and the outcome text needs to tell which modules were cancelled. Today the outcome in QueryRun holds neither fact. runWorker copies the quote count into the outcome after ModuleHost::runModule returns, so I set finished there as well. I also read m_cancelled at that same point: if Cancel came before the module returned, the module was still at work when Cancel was pressed. I chose a per-module flag over one run-wide cancel flag, because a module that had already returned must not be labelled cancelled.

Thread start failures matter too. In start() and in dispatch() the module never runs, but the outcome is written with a threadFailure detail. Both places must also mark it finished, or the answered count stays short of the asked count. Tests should check that a cancelled outcome reads "not finished" and that a finished run is not labelled Cancelled.